The backup test only checks that a second backup into an existing folder of the same name throws some failure. It should also confirm that the failure explains that the destination already exists, so users get a clear reason and an unrelated error cannot pass silently.

Right now TestTransfer::backup makes one backup, adds a title to the folder, then calls make again with the same destination and kGoOn. It expects a CatalogueBackup::Failure through QVERIFY_THROWS_EXCEPTION. Any Failure passes that check, including one raised for some other reason, such as a copy error or a bad path. The test then compares dvd_collection.mdb with the earlier copy to confirm nothing was written into the folder. I want the test to prove the refusal comes from the name clash.

The macro cannot look at the exception it catches, so I'm switching to an explicit try/catch. If make returns normally, QFAIL reports that a second backup was made. In the catch I check that failure.Message() contains "already exists", and QVERIFY2 prints the actual message when it doesn't. This probably means the backup code has to produce that wording, and Message() has to return text that supports contains. That still needs a look. The file comparison afterwards stays as it is.